The depackLh5 header comment promises only that decoding never reads past the end of the packed data. It says nothing about output bounds, which inputs count as malformed, or what an unpackedSize of zero does. Callers need this contract spelled out so they can rely on it.

Today the comment on depackLh5 guarantees one thing: no read past packed + packedSize. It then lists the three return codes, kLh5Ok, kLh5CrcMismatch and kLh5Malformed, without saying when each applies. A caller can't tell from it whether output stays within unpackedSize bytes, which conditions lead to kLh5Malformed, or how a zero-length entry behaves. I want the documented contract to match what the decoder is meant to enforce. It must never write past output + unpackedSize. It returns kLh5Malformed for a table count or code length beyond the method's limits, for a match distance that reaches before the start of output, and for packed data that runs out. For unpackedSize 0 it writes nothing, and the result should be kLh5Ok when storedCrc is 0.

The signature stays as it is; only the comment changes. I still need to check that the implementation really enforces each stated case, probably in the table reader, the match copy and the bit reader. Tests should cover the following. An oversized table count or code length returns kLh5Malformed. A match before position zero returns kLh5Malformed. Truncated input returns kLh5Malformed. A zero-size entry with storedCrc 0 returns kLh5Ok and leaves a guard byte after output untouched.